The PL/SQL sandbox does not know schema-level object types created with CREATE TYPE. A block cannot declare a variable of such a type, call its constructor, call its member methods, compare two objects through a MAP or ORDER method, or select an object column into a variable. It also has no pipelined table functions that return rows with PIPE ROW. Real PL/SQL code uses all of these heavily, so this support is needed. An object should behave as Oracle describes: atomically NULL until it is constructed, and passed to and from SQL as a single value rather than as a set of fields.

Today a TypeSpec describes its base, its collection kind and, for temporal text, the SQL type that text stands for. A Record is always a plain PL/SQL record. IsSingleRecordTarget therefore treats any single Record INTO target as one whose fields take the row's columns. RoutineDecl has no notion of SELF, of a comparison method, or of pipelining, and Stmt has no kind for PIPE ROW. A Block keeps its stored units alive through `units`, but it has nothing that owns types loaded from the schema.

The first step is to let a TypeSpec remember which schema type it came from, as "OWNER.NAME" in a new `sqlType` string. I keep object types as Records with this tag instead of adding a new Base. A whole new base would make me revisit every switch on Base. With the tag, field access, record aggregates and the composite Variable storage all keep working. IsObject is simply Record plus a non-empty sqlType. An object is one SQL value, not a row spread across fields, so IsSingleRecordTarget must reject it. That lets a `SELECT obj_col INTO v` bind one column the way a scalar target does. IsSqlTyped then gives later code one place to ask whether a value crosses into SQL whole.

Routines need three additions. `self` is the SELF of a constructor, which starts as an object whose attributes are NULL and is what the call returns; a member method's SELF is its first parameter instead. `comparison` marks MAP or ORDER methods for object comparisons to find. `pipelined` marks a function whose result is the rows that PIPE ROW gives. The parser rejects PIPELINED unless the return type is a nested table or varray. For the Block, the parser's KeepSchemaTypes copies each loaded TypeDecl into `schemaTypes`. These are held as shared_ptr, like `units`, because code stores pointers into those declarations and they must outlive the parser.

Tests should pin down several things. A SELECT of an object column INTO one object variable should bind the column whole, while a plain record keeps its field-by-field behaviour. An uninitialised object should be atomically NULL, and a constructor given the wrong number of attributes should raise PLS-00306. Member methods should see SELF, which is IN for functions and IN OUT for procedures. PIPE ROW should build the pipelined result, and PIPELINED with an index-by return type should fail with PLS-00630. The executor probably also needs a close look, both for its handling of PipeRow and for its binding of objects in SQL.